Reading a part from a package goes through two separate overloads. One reports why the part could not be read and writes the bytes through an out-parameter. The other drops the reason and returns an optional. Callers should get the bytes or the reason from a single call, so the two paths cannot drift apart.

Today the header declares a `PartStatus` enum whose values are Read, Missing, TooLarge, TooPacked and Damaged. The full `readPart` returns that status and fills a `QByteArray*`. A second `readPart` wraps the first and turns everything except Read into `std::nullopt`. Callers such as `mainPartName` and `WordDocument::open` have to declare a buffer, compare the status against Read, and switch over a case that means "no problem". The picture-part code uses the optional overload and loses the reason.

I will return `Result<QByteArray, PartProblem>` instead. `PartProblem` is a small struct that carries only the failure kinds, so success is no longer one of the cases. A struct rather than a bare enum leaves room to attach details later. This removes the wrapper overload. The `open` switch then only handles the four failures, inside `if (!part)`. The `value_or` calls become `valueOr`, which `Result` probably provides, though I should check. The `unpacked` accounting must still grow only when a read succeeds. Tests should check that each kind is reported, and that the counter stays unchanged when a read fails.